Today, starting a recording replaces the chosen movie file at once, before any frame has been captured. If the user stops before a single frame arrives (for example, because the window to record has closed), an earlier movie at that path is gone and an empty movie sits in its place. A codec that refuses the frame size fails silently, and track, media or edit failures leave a half-made movie for a later Stop to save empty. The destination should stay untouched until there is a frame to write. A codec refusal should be told to the user, and no failed start should ever save an empty movie.

Right now `MovieWriter::open` does nearly everything up front. It turns the path into a Pascal string, calls `FSMakeFSSpec`, and calls `CreateMovieFile` with `createMovieFileDeleteCurFile`, so whatever was at the destination is deleted the moment recording starts. After that it builds the track and media, resolves the codec, and only then calls `GetMaxCompressionSize`. If the sizing fails, `open` returns false with no message, and the movie, media and open file are still held. The same half-open state follows a failed `NewMovieTrack`, `NewTrackMedia` or `BeginMediaEdits`. The next `finish` then dutifully writes a movie without samples over the user's old file.

The root cause is the order of steps. The file is the first thing made, but it is the last thing that needs to exist. I considered leaving creation where it is and having `finish` delete the file when no sample was added. That cannot bring back the earlier movie, because `CreateMovieFile` has already removed it. So the file has to be made later.

The plan: `open` only validates and prepares. It rejects a missing path, a missing frame or a frame without a `gworld`. It stores the width and height, resolves the codec type and asks `GetMaxCompressionSize`. It allocates the data block and the image description. A codec that refuses, or that reports a size of zero or less, is told with "The codec cannot compress frames of this size : Error N", and no file is touched. If the image description allocation fails, `open` calls `finish` to let go of the data block, since there is no movie yet.

The first `addFrame` compresses, and only then makes the file, the track, the media and the edits, so the log reads CompressImage, FSMakeFSSpec, CreateMovieFile, NewMovieTrack. If anything there fails, the movie is disposed of and the file closed: no movie is left for a later Stop to save empty. If the create fails, or succeeds but gives no movie, `lastError` holds the library's code, and `frameCompressed` stays true so the caller can tell the failure belongs to the file. The writer shows no box itself here. The recording side presumably reports it in the same "Impossible To Create Movie File" wording; that caller still needs a look to be sure the message is not lost. I'd add a `fileCreated()` query so callers and tests can see whether a file exists yet.

This changes what `finish` means: with no movie there is nothing to save, so it returns false. Several tests that opened and then expected `finish` to succeed now need one `addFrame` first. This covers the failing close, the failed `EndMediaEdits`, `abandon`, and the longest path. In the codec-name test I no longer assert the result of `finish`. The modal-to-main-window test needs a different way to raise a box at `open`, and a codec refusal serves. The half-open tests are replaced, because that state no longer arises from a start.

The tests should pin down these points:
- No `CreateMovieFile` runs before the first frame.
- The exact call order at that first frame.
- For `wrPermErr`, `dirNFErr` and `fBsyErr` at create: `lastError`, no box from the writer, no `AddMovieResource`, and nothing held.
- A create without a movie leaves `openFiles` at zero.
- Track, media or edit failures leave no live movies or open files, and the writer can still open and record again afterwards.
- Codec refusal shows its text for `paramErr`, `codecSizeErr` and `memFullErr`, with no file made.